Segment checks only look at other positions for segments already below the critical level. A segment that passes but correlates far better a few years off is never reported, and a below-critical segment gets the second flag even when another position is only marginally higher, which is just sampling noise. I want every segment tried and the second flag raised only for a clearly better, significant fit.

Right now only flagged segments get shifted. `shifted`, `bestShift` and `bestR` are filled only for those, and there is a single `flagged` bool. The segment part prints "A " when `flagged` is set and `bestShift` is zero, "AB" when it is non-zero, and nothing otherwise, so B can never appear without A. Any non-zero best shift counts as B, however small the gain in r. I will try every segment at every shift within `kShiftRange` and record the two flags separately as `belowCritical` and `betterElsewhere`, with `flagged` meaning either. B requires the best other position to reach the critical level and to beat the stated dates by at least a fixed margin, `kClearGain`, set to 0.10. That margin is larger than the few hundredths r drifts between neighbouring positions. I add a `flag()` returning "", "A", "B" or "AB", so the printers stop deriving flags from `bestShift`. I also add a `notChecked` reason so an unchecked segment (r NaN) explains itself. Shifts with too few pairs stay NaN in `shifted`.

The report text must change too. Parts 5 and 6 should state the rule through one shared legend, and the segment table must pad and align a lone "B". The problems part also needs a look so it lists B-only segments. Tests should cover a passing segment that is much higher at a shift (B only), a gain just under the margin (no B), a better position below critical (no B), and the exact `flag()` strings.